The end-of-time notice and the practice summary read the main window directly, through the global FormContaPul, to get the alarm index and the display texts. This means they cannot be opened or tested on their own. The notice should be given the alarm and the summary contents by whoever opens it, so the two forms no longer depend on the main window.

Today TFormFinTiempo::tocaAlarma checks that FormContaPul exists and reads practica.IndiceSonido from it. BVerResumenClick opens a TFormResultado, and its FormActivate copies the text of each display from FormContaPul's ui plus three counters formatted from practica. Both forms therefore need the main window alive and fully built. I will pass the data in instead. The notice takes an alarm index, with 0 meaning none, and an optional summary of type TFormResultado::Datos. It keeps both and forwards the summary when the user asks for it. The header needs to include Resultado.h for that type. Defaulting both parameters keeps the plain construction valid.

The main window still has to build the summary, so that code moves into a datosResumen helper there. Whoever opens the notice now has to pass the index and that data, and the call site in the countdown probably needs a look. If no summary is given, the summary form keeps its own texts. Tests should check that the given index drives the alarm and that the texts passed in reach the summary.